When a record is modified, the operation history lists the changed fields in an order that does not match how the columns are laid out for the user. For example, 用途 comes before 设备配置, even though the default layout shows 设备配置 first. The history should describe changes in the same order as the default column layout that is installed next to the program. That way a reader can scan the history entry alongside the grid or form they know. Tests should reproduce the installed setup and pin down this order.

Right now the change summary written to the history table (czjl) follows some internal field order. A modification to purpose, configuration and price comes out as "用途：办公 → 教学；设备配置：i5/8G → i9/64G；购买价格：4999.5 → 5200". Users see columns in the default layout order, so the history should follow that order and read "设备配置 … ；用途 … ；购买价格 …". The layouts already ship as the "std*" files that the installer places beside the executable. Those files are the source of truth for the order, not a second hard-coded list in the code.

The test fixture currently gives the application an empty program directory, so no layout would be found. I plan to override SetUp in HistoryTest so it first runs EditTest::SetUp. It then copies every file matching "std*" from the project's share directory into inst.appPath(), which mirrors what the installer does. The share directory path should come in as a compile-time define, and that still needs wiring in the build files. Afterwards the exact-changes test asserts the new order, with 设备配置 first.

One test needs reordering. AHistoryRowTheEngineRefusesStopsTheSaveAndIsTold adds a refusing trigger to the history database and only then calls start(). With the layouts in place, start() probably creates or rebuilds the history database during startup, which could discard a trigger added beforehand. So the trigger must be created after start() and before the save is attempted. The test should still confirm that the engine's refusal stops the save and is reported to the user.